This test file includes a header it probably no longer needs, and one loop that builds the fake directory tree wraps single-statement branches in braces, unlike the surrounding style. Tidy both so the tests read consistently. The tests should behave exactly as before.

The tree-building loop in this test walks each entry plus "bin/". It adds the entry's parent directory. An entry ending in '*' installs a game under the name without that character. Any other entry not ending in '/' becomes a file. Each branch is a single call, yet it sits in braces, while the rest of the test code puts one-line bodies on their own line without braces. I will drop the braces and keep the conditions and their order unchanged. The '*' check must still come before the '/' check, and directory entries must still add nothing beyond their path.

The QDir include looks unused here. Before I remove it, I still need to search the file for any remaining QDir use so the build does not break. QFile, QFileInfo and QTest stay. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.